When a photograph's viewing check is switched (unchecked → checked → rejected → unchecked), the list entries have to show the new mark. Today only a fresh name can be built with its mark. An existing list text cannot be updated in place, so a stale "(済)" or "(不)" stays or gets doubled. The state cycle and the words naming each state should also live in one place.

Right now FileNameWithMark takes a bare name and appends "(済)" for kChecked or "(不)" for kRejected. That only works when the caller still has the plain name. When the check state changes, the list holds a text that may already end in a mark, and appending again would give "(済)(不)". I'll pull the suffix choice into CheckSuffix so FileNameWithMark and the new updater share one source. I'll also add CheckWord ("チェック済"/"不合格", empty when unchecked) for readouts, and NextCheckState for the unchecked → checked → rejected → unchecked cycle, so callers stop hard-coding it.

ChangeCheckSuffix strips at most one trailing suffix of either marked state, then re-marks the text for the new state. Only the last suffix is stripped: a "(済)" earlier in the name, or before ".JPG", belongs to the name. Empty text and a bare "(済)" must work too.

Tests should pin these: six transitions, idempotence (済 → 済), "写真(済)(不)" → "写真(済)(済)", and the full NextCheckState cycle.